Opening a large ADIF log is slow because turning each contact's QSO_DATE and TIME_ON into local date and time text is costly, and logs hold thousands of contacts. Decoding should be much faster, with the Fecha and Hora cells exactly as they are today.

Today `ContactDecoder::dateTimeText` runs twice per contact, once for the date and once for the time. Each call parses both fields, builds a UTC `QDateTime`, converts it with `m_utc.toLocal`, and formats through `localtext::shortDate` or `longTime` with a `QLocale`, then copies the result into a std::string. `longTime` caches its format per thread, but the rest of the work is repeated per cell. I'll make one call that fills both views. It computes seconds since 1970 from the Julian day, shifts them with `m_utc.localSeconds`, and splits them into day and second-of-day with floor division, so dates before 1970 still land on the right day. Formatting goes through a shared per-locale texts object built once in the constructor, in place of `m_locale`. That object needs the same format `longTime` uses, so I'll split that out as `formTimeFormat`.

The edge cases stay as they are. An unreadable field is kept as written. A time with no date is anchored on 2000-01-01 and shifted only when the offset is not a zone. A missing time counts as midnight but produces no time text. A shift that crosses midnight must move the date too. When both cells come from app fields, the conversion should be skipped entirely.

Tests should compare the output with the old shortDate/longTime results across several locales. They should also cover contacts that roll over midnight, pre-1970 dates, and a date or time that is missing or unreadable.